Several tests draw part of an ellipse outline with their own hand-written loops, each repeating the rotation maths with its own sample count and no bounds checks. The test image helpers should offer partial outlines with the same conventions as the full-outline drawing, so arc-based tests stay short and consistent.

Right now the helpers only offer drawEllipse, which draws a whole outline. Tests that need an arc write the parametric loop inline. Some sample 401 points and some 2001. Some spell out the rotation with u, v, c and s, and two use a bare 40·cos and 25·sin or 24·cos and 9.6·sin. All of them index image.rows with an lround result directly, so a curve that runs past the image edge goes out of range instead of being skipped. That repetition is easy to get wrong, for example by swapping x and y or flipping a sign in the rotation.

I'll add drawEllipseArc next to drawEllipse and give it the same centre, semi-axes and angle arguments, plus a parameter range in radians. It samples 2001 points with both ends included and skips any pixel outside the image. I'll declare it in the header beside drawEllipse. Then imageWithArc, the clutter curve in the support-check test, and the two partial-outline tests in the solutions tests can call it. Where a test used 401 samples, the denser sampling may set a few extra pixels. The tests' expected counts and outcomes probably still hold, but they need a rerun to be sure.